The tray window says too little and loses detail. Its tray tooltip is a fixed name, and Reconnect gives no lasting sign of whether a display was found or on which port. Long hardware names on the information page are cut off at a narrow label edge, and there is no way to read the rest. Also, when quarneld writes the settings file first, autostart is marked on but no login entry is ever made. An entry that is made also ignores a custom settings folder. The window should show where values go, show full names, and honour autostart with the right folder.

Today the window gives the tray icon the fixed tooltip "TORVEN KAI". Clicking Reconnect rescans the serial ports and updates the engine's link, but nothing on screen keeps saying what was found. The monitor engine already knows which ports it holds and whether a HID device is present. So I want the monitor page to turn that into a short phrase: "display on" followed by the held port's path, "HID display", or "no display". The main window then shows that phrase in a small mark beside the reconnect button and as a second line of the tray tooltip, under "TORVEN KAI".

The phrase has to follow reality, not only clicks. I will recompute it after Reconnect, after device notices are read, and after each monitor cycle. The cycle report arrives off the GUI thread, so that refresh is queued onto the page. The page passes the text on only when it actually changes, so the tooltip and mark are not rewritten every cycle. At startup I refresh once right after hooking up the callback. The initial tooltip must therefore already read "TORVEN KAI\nno display" when no device is attached. That start value is what the first test pins. The reconnect test then checks, at each scripted step, that the mark and tooltip say "display on <path>" when the link is present and "no display" when it is not.

On the information page, the value rows are 400 wide at y=30 through y=380. Long mainboard names are simply clipped. I am widening the rows to 530 so they reach the panel's right rim, and moving them up to start at 26 so the last row (at 362) ends more than 20 pixels above 412. Widening alone won't fit every name, so a value that overflows is drawn shortened with a trailing "…". Its tooltip carries the whole text. A value that fits is drawn as is, with an empty tooltip, so short names don't sprout useless hovers. The label's logical text stays the full string; only what it draws differs. The test pins that the drawn text ends in the ellipsis and is a prefix of the whole name. It also checks that the drawn text uses more than a third of the name's length, so the shortening doesn't give up early.

Autostart has two gaps. The free helper called SetAutoStart with only the executable, so a window started with a custom config directory would register an entry that logs in against the default one. I'm making registration a member, so it can pass the autostart folder and options_.configDir. The entry's Exec line then carries --config-dir with the folder quoted and made absolute, since a relative path means nothing to the session's start.

The second gap is the daemon case. quarneld can write the settings file with autoStart at 1 but never creates the desktop entry. LoadSettings only calls the register callback when it writes the file itself. So after loading in interactive mode, if autoStart is 1 and no entry exists, I register it. I do this only in interactive mode; the rendering path still must never create files or entries.

The edge that matters is that off stays off. After ChangeSetting(1, 0) and a restart, no entry may reappear. The new test covers this: the first start writes both file and entry, it deletes the entry, and it restarts. It then expects the entry back with the settings folder in it, switches autostart off, restarts again, and expects no entry.